The DVR reader already ends the stream cleanly and says "the card is gone" when a card is unplugged while it waits. Any other read error from the dvr device, such as EIO, is not pinned down by a test, so nothing guarantees how the stream reacts. Such an error should end the stream just as an unplug does. The reader should undo its demux filter, deliver nothing more to the consumer, and write exactly one line to stderr naming the device path and the error text. Without this, a failing card could hand on data after a fault, or the log could stay silent or fill with repeats.

The reader starts a PES filter that routes every pid to the TS tap, with a large dvr buffer. It hands each buffer it reads to the callback given to Start, and Stop undoes the filter, which the fake kernel records as "demux stop". The unplug test shows the reader ending on its own once the card goes away: it stops the demux on the way out and says "the card is gone". What the read loop does with any other errno still needs a look. It may retry, skip the error, or end without saying anything. Each of those breaks the contract I want, so I am pinning the contract down with a test instead of trusting the current behaviour.

The contract follows the unplug path. A read error that is not a removal ends the stream, the reader takes down its own filter, and it writes one line: the dvr device path, then ": the stream ends: ", then the strerror text, then a newline. I compare the whole of captured stderr for exact equality rather than searching it for a substring. That way a second line, a repeat on every retry, or a second message when Stop runs after the reader has already ended all make the test fail. The expected path is built from kernel->Root() plus "/adapter0/dvr0", so the line has to name the real device and not a generic label.

The tricky part is ordering. After the EIO I queue one packet that must never be read. A reader that treats the error as transient and reads again would pass that packet to the consumer, and the final check that received.WaitFor(0) is empty catches it. The reader ends on its own thread, so the test polls the journal for "demux stop" as the last entry. It sleeps 1 ms between checks, up to 10000 times, and only then calls Stop. That needs <thread>. Stop on a reader that has already ended must stay harmless and must not print anything more.

On the fake-kernel side, the test needs a way to queue an error on a dvr device. The test uses FeedError(0, 0, EIO), and the fake kernel must provide it if it does not already. The unplug test now calls Unplug() with no arguments, and I am matching that to the fake kernel's current signature. I am also rewrapping the Slice helper's parameters and the journal expectation in the first test so they fit the line-width formatting. Neither change alters behaviour.